In the Tamor main window, Open and, on the receipts tab, New are greyed out with a "not available in this version" hint when the document form is missing. Enter or a double-click on a row opens nothing. The record forms are now part of the program, so opening and adding should simply work.

Right now disableLaterEntries greys actOpen and gives it OpenHint. UpdateOpen enables Open only on the executions tab or when m_environment.hasReceiptInfo() is true. UpdateAddAndDelete also gates actNew on that same form check and shows a hint. A double-click calls OpenRow through guarded. All of this was a stopgap for a missing form. I'll drop OpenHint, UpdateOpen, OpenRow and the hasReceiptInfo checks. New will then follow rights alone. I'll rename disableLaterEntries to setupMenus, since it now only sets up rights-driven entries. Double-click will just trigger actOpen, so Enter and double-click share one path. That is better than keeping a separate OpenRow helper. hasReceiptInfo probably goes from the environment interface too, and the test fake's override and documentForm flag with it.

The test should still check that greyed entries explain themselves, but it needs a rights-gated entry instead of Open. miConfiguration under Options1, greyed by a TAMOROTH code, works for that. The test should then check that Enter and a double-click open the current row's RECEIPTNO rather than showing an information box.